When the game quits and the last save of the player's progress fails, nobody learns it. This is worse when the user-data folder, and the log file in it, has been deleted. A failed exit save should reach the terminal. The log should also be finished before another copy of the game can start and take over the file.

Today the GameApplication destructor calls profiles->Close() and ignores the outcome. Close() saves and then flushes, and any failure goes to the log only. If the user-data folder is gone, that log is probably gone with it, so the failure is lost. Close() will now return QLResultEnum, and Profiles will keep a save fault string. On QL_FAIL I write that fault to stderr with fprintf, converted with os::ToUtf8. I pick stderr, not a dialog, because the destructor runs at shutdown, where only the terminal can still be relied on. Close() clears the fault after a first Flush(), so a failure from an earlier save is not reported as the exit save's failure.

Order matters after the saver is reset. The log's HTML outputs have to close before mInstanceLock->Release(). Once the lock is gone, a new instance empties the log file and writes its own, so any late writes from this run would end up in that new file. MainLog may no longer exist at this point, so I guard the call with Exists(). A test should make the exit save fail and check two things: the stderr message appears, and the log page is complete before the lock is released.